The write-path test fixture builds a setup that other tests need too: two TestDisks, for tests 7 and 9, on one in-memory 64-block target, with helpers to read a block's bytes and its state-table entry. Today that setup lives only inside WritePathTest. Other test suites should be able to reuse it, and also write raw bytes to the medium and reach a block's atomic state entry directly.

WritePathTest derives from FakeDiskTest. Its SetUp sets g_flags.RunID to 0x1234, adds "t.img" with kBlocks (64) times 512 bytes, and opens two TestDisks on that target with Open("t.img", 16, 7) and Open("t.img", 16, 9). It also carries OnDisk, State and the disk_ and other_ pointers. Upcoming tests need the same shared-target setup. Copying it into each suite would let the copies drift apart, so I am moving it into a fixture in the shared testing header, next to FakeDiskTest. The move adds two things. PutOnDisk writes bytes through env_.WriteMedium, which lets a test corrupt or stage a block without going through the disk. Entry returns the std::atomic<BlockState>& itself, so tests can fetch_or or store into it, and State becomes a load of Entry.

The header now needs <atomic> and <cstdint>. WritePathTest keeps only what is specific to it: HeaderOnDisk, EntryOnDisk, HoldForAnotherWriter and the helper that builds its output. Its existing TEST_F cases should still pass unchanged, which tells me the lift kept the behaviour. HoldForAnotherWriter could go through Entry later. Block offsets are widened to int64_t before multiplying, as they are today.